The same "look up a Windows shell folder by CSIDL" helper is copied in several places. The cleanup routine, the settings window, the folder browser and the editor page each have their own, differing only in string type and whether a trailing backslash is added. The win layer has yet another private one. I want a single shared lookup used everywhere, so a fix to it applies in every place.

In this cleanup file, a local ShellFolder calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. It returns empty on failure and appends a backslash when one is missing. RunCleanup uses it to build the roaming and local settings paths and the two startup folders for deleting "Corvane Capture.lnk". The settings window's ShellFolderPath is identical. The browse dialog's SpecialFolder adds no backslash, the editor page's version returns u16string, and the win layer keeps a private u16 ShellFolderPath. They differ only in those two details.

I'll make one public win::ShellFolder returning std::wstring, declared in the win header, with a with_backslash flag that defaults to false. Callers that concatenate file names, like this one, pass true. The folder browser keeps the default because it splits the path on the last backslash to get a display name, and a trailing one would break that. The editor converts with win::ToU16. The win layer's internal u16 helper becomes a thin wrapper. I prefer the flag to always appending the backslash because of that browser case. In this file the change is the new include, dropping the local helper, and passing true at each call. A test should check both flag settings: a trailing backslash only when the flag is set, never doubled, and an empty result kept empty.